The zstd decompressing reader sometimes reports a truncated or unfinished frame at clean end of input, even though every frame was complete. When zstd is polled with no new input, it can mark a frame as open before any frame has begun. A stream that ends exactly on a frame boundary should be accepted as complete.

The read loop calls ZSTD_decompressStream on pending_ and sets frameOpen_ to whether the return value is nonzero. That flag probably feeds the check for a truncated frame at end of input. The trouble is the case where the call consumes nothing and produces nothing. This happens when pending_ is already drained and we poll again. zstd then returns a hint of how many bytes the next frame header needs, and that hint is nonzero even though no frame has started. So after a clean frame end, frameOpen_ flips back to true and a valid stream looks cut off.

I could special-case the return value, but its meaning depends on the decoder's state, which I can't see. It is simpler to update frameOpen_ only when the call made progress, meaning pending_.pos moved from its value before the call or out.pos became positive. Otherwise the previous state is kept. A truly partial frame still advances pos when its bytes are fed in, so it stays flagged. A test should decode a full frame, or several frames back to back, that ends exactly at EOF and expect success. It should also check that a frame truncated mid-stream still fails.